The picture forge and the test that checks its output each keep their own idea of which pictures the show reads and what format each one takes. The header has a local enum of file kinds, and the test has a hand-written list of 54 paths. Nothing ties either of them to the show's own record, so the three can drift apart without anyone noticing. I want the forge's save formats and the test's expected set of files to come from the show's catalogue of pictures. Then a picture added or changed there is picked up everywhere.

Right now this header declares its own `FileKind` enum with six values: Pcx8, Pcx24, Tga8, Tga16, Tga24 and Tga32. `SaveFormat` stores one of these, and the helper constructors `pcx8`, `pcx24`, `tga8`, `tga16`, `tga24` and `tga32` fill it in. Separately, the forge test builds a static list of gfx and textures paths plus binary_bg1 to binary_bg16, and it asserts that the expected set has 54 entries. The show's catalogue already describes the same pictures, so we have three sources of truth.

I'm making `SaveFormat::kind` a `show::PictureFormat` and including "show/catalogue.h". Each helper then returns the matching catalogue constant, `show::kPcx8` through `show::kTga32`. Keeping the helpers means callers that build formats don't change. Only the kind type moves. I considered keeping `FileKind` and adding a mapping to the catalogue type, but that is a fourth thing to keep in sync, so I'm dropping the enum. Any other code that names `FileKind::...` probably needs updating, including the switch in `savePicture`'s implementation, and that still needs a look. The comment on `savePicture` should state the contract: the name must be a picture the catalogue lists, in the catalogue's format and size.

In the test, `showPictures()` now builds its list from the path of each entry in `show::kPictures`. It returns a fresh vector, so the test now stores it once instead of calling `showPictures()` twice to get begin and end. The test should still pin down that the files written are exactly the catalogue's paths. Whether the hard-coded count of 54 survives depends on the rest of that test, so I'll check it. Checking each written file's format against the catalogue would also be worth doing.